The UI menu classes (the feed menu, internet settings, backup menu, history menus, clipboard actions, tree drag-and-drop) each hold a reference to the whole Txp1 core. They reach into it, often through chains like subsystems().feeds(), just to get the one command object they use. That ties every menu to the full application core, hides what each one really depends on, and makes them hard to build or test alone. Each menu should state the narrow core access it needs and the specific command object it works with, and nothing more.

Right now FeedMenu stores a Txp1& and uses it two ways. Through busy() it checks whether the core is idle before it enables actions. Through subsystems().feeds() it reaches FeedCommands, which it uses for itemShown(), for enabled(tag) in refresh(), and in saveShownItem(). So the feed menu touches the whole core just to ask one busy question and to talk to one command object. InternetMenu does the same with net(), BackupMenu with backup(), and HistoryMenus, ClipboardActions and TreeDragDrop hold Txp1& for core access alone.

I'll split the dependency in two. The general core services (busy(), and settings() for the internet menu) go behind CoreAccess, passed by value, because it is a small handle. The subsystem command object comes in as its own reference: FeedCommands& for FeedMenu, NetCommands& for InternetMenu, BackupCommands& for BackupMenu. I could have just passed Subsystems&, but that still hides which command object a class uses. Explicit references make each constructor say exactly what it needs. The headers can then drop the txp1.h include and forward-declare the command classes. The reference members tie lifetimes together, so whoever creates these menus must keep the command objects alive at least as long as the menus, and I need to check that at the construction site.

Every call site that builds these classes has to change, probably the main window, which must pass core access plus the right subsystem objects. The lambdas capture this and read m_feeds, so the binding stays valid as long as the lifetime rule above holds. A test should build FeedMenu with a stub FeedCommands and check two things: that refresh() enables actions only when the core is idle and feeds.enabled(tag) is true, and that feedItemShown forwards to itemShown().